Copying over an existing file on Windows writes straight into the destination. While the copy runs, or if it fails partway, other readers can see a half-written file. The destination should only ever hold the old content or the complete new copy, as on POSIX.

Today CopyFileReplacing calls CopyFileW onto the target with bFailIfExists FALSE. That keeps the source's last-write time and attributes, but the destination is filled in place, so a half-made file is visible during the copy and can remain after an interruption. The POSIX side is moving to a hidden temp beside the target, renamed when whole. I want the same guarantee here. So I copy to a name from UniqueReplacementName in FolderOf(target), with bFailIfExists TRUE so that I never clobber a file that appears under that name. Then MoveFileExW moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temp sits in the same folder so the move stays on one volume. CopyFileW still carries the timestamps and attributes.

I use UniqueReplacementName rather than CreateHiddenTemp because CreateHiddenTemp opens a handle without sharing, and CopyFileW needs to create the file itself. If the move fails, I delete the temp, so no stray file is left. If the copy fails, the temp is probably not there, so nothing needs cleaning. This needs the FileHelpers header. Tests should check that an existing target is replaced with the source's content and timestamp, and that no file matching the replacement pattern (~scrivox-*.tmp) remains, whether the copy succeeds or fails. They should also check that a failed copy, for example from a missing source, leaves the old target untouched.